The book's structure space shows only a placeholder, so a writer cannot see or arrange the book's parts, chapters and sheets. We want a working outline. Rows open and close. Parts, chapters and blank sheets can be added and retitled. Sheets can be moved between chapters, pulled in from unsorted or from the desk, opened, or filled by importing a text file into a chapter.

BookCallbacks is the one struct through which the book screen's widgets report user actions. Today it carries title page and journal callbacks like onJournalAdd, onJournalUpdate and onJournalDelete, but nothing for structure. BookScreen::mainArea still falls through to placeHolder for the structure space. I am wiring a StructureSpace widget that takes the book, the screen state and the callbacks. It needs a channel for every outline gesture: focus, which carries optional part and chapter ids, and toggle, which carries the row plus optional part and chapter ids, whole-outline replacement, retitling, adding parts, chapters and blank sheets, assigning unsorted sheets, moving sheets with an optional before-id, opening a sheet, importing a text file, and picking sheets from a named source.

I am adding these as more std::function members rather than one generic event callback. That matches the existing style and keeps each payload typed. It means including the outline model header for the Outline type and QStringList for sheet id lists. Optional ids cover a chapter with no part and an import with no target chapter. BookSession::callbacks() has to fill each member. Import and open-sheet go through frame hooks; the rest map to session methods. A test should check that each callback reaches the matching session action with its ids intact, including the nullopt cases.